When a track archive's path contains a quote (for example "say "hi".zip"), adding it fails without any explanation. The status bar shows the failure, but the user is never told why. They should get a message that names the offending path and tells them to rename the file or folder and try again.

Today BitBtn4Click runs the extraction through BatchRunner. It shows a dialog only when the outcome is TimedOut or NotStarted, using runner.reason(). Any other outcome that is not Done just sets RBar to Failed and returns. A Refused outcome is what a path with quotes or control characters produces, since the archiver's command line cannot carry such a path. It falls through silently, and the user has no hint that the file name is the problem.

The fix is to also handle Refused and show a message. I will not reuse the raw reason the way the other two cases do. Instead I wrap it in a fixed Russian template. The template says the track was not added, adds the reason, and explains that the path must not contain quotes or control characters and should be renamed. The existing archiveNameWithQuoteIsRefused test should pin the exact text, which is probably reason() as "Недопустимый символ в пути: " plus the path. It should record the message count beforehand so that only new messages are compared, and it should keep asserting that there are no questions, that RBar shows Failed, and that the archive is left in place.